When "Save Preset As" replaces an existing preset of the same name and the store then fails (a full disk, for example), the old preset is already gone and the document is marked clean, so nothing was saved. A failed replace should keep the old preset, leave the sound unsaved, and keep the document attached to its preset.

Today save_preset_as calls save_place before operate. save_place asks "Confirm replace" and deletes the existing preset of that name. Only afterwards does the code call save_preset_text with true, which clears the dirty flag, and set_library_preset_text, and then CreatePreset. If CreatePreset throws, the deletion has already happened and the document already believes it is saved. My fix is to open a KelDbTransaction around both save_place and CreatePreset. I produce the text with false, and only after Commit do I mark the document clean and set the library text. I could instead snapshot the old row and re-create it, but the transaction rollback restores exactly what was there, ids included. save_midi_links_as has the same shape, so it gets the same treatment.

One edge case: the replaced preset can be the document's own. When it is deleted the document lets go of it, and after the rollback it has to be re-attached by its remembered node id.

The test forces failure with a BEFORE INSERT trigger on Preset. It should check that the stored source of "Bright" is unchanged and that only one "Bright" exists. It should also check that the document is still dirty and that preset_row keeps its id.